When a console is at the bottom of its output and a new line arrives, the whole text view is repainted, even though the text only shifted up and few rows actually changed. Under heavy output, such as a build log or a chatty program, every line costs a full repaint. A new line should move the existing pixels and repaint only the rows that changed. What the window shows must still match a full painting after bursts of coloured, piecewise-written lines, with a selection present, and with the view scrolled to the top or the middle.

Today `TConsole::WriteBuffer` asks the buffer to write, and when `result.linesAdded > 0` it adjusts the view. In the Middle state it scrolls `topRow_` back by the added lines so the text on screen stays put. In the Bottom state it calls `KeepBottomInView`. After either it calls `viewport()->update()` unconditionally, so every added line invalidates the entire viewport. At the bottom with the view unmoved, most of those pixels are only the same rows one or more cells higher.

My plan is to remember `leftCol_` and `topRow_` before the adjustment. If they are unchanged afterwards and fewer than `visibleRows_` lines were added, the content has moved up under a fixed view. In that case I call `viewport()->scroll(0, -linesAdded * Cell().height)`, which lets Qt blit the existing pixels and invalidate only the exposed strip. Then I repaint the rows the write touched, from `result.firstRow` (clamped at zero) to `result.lastRow`, using the existing `RepaintRows`. In every other case, where the view moved or so many lines arrived that nothing visible survives, I keep the plain full `update()`. I could instead always invalidate the whole area and rely on Qt to coalesce repaints, but that is exactly the cost I want to remove. Hand-blitting a pixmap would duplicate what `QWidget::scroll` already does correctly with the backing store.

The edge case I worry about is the oldest line. When the buffer is full, the caret and selection marks that would fall off the top stop at row 0. So row 0 can change appearance even though no text was written there, and I also repaint row 0. A selection that moves up with its lines should be carried by the blit, because selection painting is tied to buffer rows. Whether `RepaintRows` takes buffer rows or view rows needs a look, as does how `firstRow` behaves when a write starts with a partial line. I clamp with `std::max(0, ...)` because `firstRow` can probably go negative once lines have scrolled out.

At the top, the view does not move, so the fast path applies there too. In the Middle state `ScrollTo` changes `topRow_`, so the comparison falls through to a full update, which stays correct. Horizontal scrolling is handled by the `leftCol_` check.

The tests have two parts. The first installs an event filter that unions the regions of paint events on the viewport. It writes one line after 60 lines of history and asserts that the painted area is non-empty and at most three rows' worth of viewport width. That pins down that we no longer repaint everything, without being fragile about exactly which rows are painted. The second test checks correctness. After each burst it grabs the window's actual backing store with `QScreen::grabWindow` and crops it to the viewport's rectangle. It compares that image, as RGB32, with a fresh `viewport()->grab()`. Any stale or misplaced row from the blit would show as a mismatch.

The bursts vary colours through `SetTextAttr` and write lines in pieces, with `processEvents` in between at a chosen interval. They also cover a single line, one line fewer than a full view, a selection moving up, the view at the top where marks stop at the oldest line, and the Middle state. Those are the cases where scroll-and-patch could drift from a full paint.